Using the PKCS #11 token library from several obkey processes is fragile, and failures are hard to read. A failed module load or initialisation comes back as a bare status number with no reason. Modules that need a C_Initialize reserved string cannot be used. Two processes that name the same module file by different paths do not share a lock. The module's lock also seems to stay held for as long as a session lives, which blocks other processes. I want the reason for a failure to be available, with the path tried and the loader message or CKR name. Init text should be settable through OBKEY_PKCS11_INIT_ARGS or the PKCS11InitArgs configuration value, in the same way as the module path. Locking should follow the actual file and cover only the token operation that needs it.

Today ModuleFunctions does all of the work in one call. It reads the path from OBKEY_PKCS11_MODULE or the PKCS11Module value, loads the file and fetches C_GetFunctionList. It calls C_Initialize with CKF_OS_LOCKING_OK, accepts CKR_CRYPTOKI_ALREADY_INITIALIZED and caches the list. Every failure collapses into P11ST_NO_MODULE, P11ST_MODULE_LOAD or P11ST_MODULE_INIT, with nothing saying why. ModuleLockKey hashes the configured path string, so a symlink and its target get different locks. On the session side, each session entry carries a token_lock, and connect and format wait on it for kTokenLockTimeoutMs. That probably means one open session shuts out every other process for its whole life.

Error reporting first. The exports can only return a number, so I'll keep the last cause in a string and expose it as ModuleFailureText. The text holds the path plus os::LoadError's message or a CKR name. When OBKEY_DEBUG is set, the same text also goes to standard error. CkrName turns a return value into its standard name, or hex when the value is unknown. Init args follow the path's lookup rule exactly: a non-empty environment variable wins, then the machine configuration value, then "". I'll factor that rule into one helper so the two settings cannot drift apart.

For locking, the lock has to be named after the file before the module is initialised. Initialisation should happen inside the lock, because another process may be formatting the token. So loading and initialising get split. TokenStep::Begin loads the module, takes the lock and initialises on first use. It returns P11ST_TOKEN_BUSY when the wait runs out; the implementation waits 5000 ms. ModuleLockKey will hash the device and inode of the resolved file, or the lower-cased full path on Windows, so two paths to one file share one lock. A step is scoped: it ends at destruction, or early through Release before a signature or decryption, since those change nothing on the token. ReleaseCurrentStep drops the calling thread's step and the exported call's process lock. Work after that point uses only the connection's own PKCS #11 session. A thread-local pointer to the current step makes this possible without passing the step through every call.

Per-step locking means cached knowledge can go stale between steps. The session code keeps device slots and kept sessions, and a format elsewhere closes every session on the slot. ModuleGeneration counts initialisations, and ForgetModuleKnowledge moves it on after a format. Callers such as KeepSlotOpen compare the generation and clear their cached device map when it differs. The session file also drops its per-entry token_lock and its own timeout constant in favour of TokenStep. Key generation gains a check that the pair was not replaced meanwhile, because its lock no longer spans the whole sequence.

Edge cases to watch. ALREADY_INITIALIZED must still count as success, because the formatting library loads the module too. If the env var is empty, the config value must still be read. If the module path does not resolve, the identity hash has no file to stat, and this still needs a decision. A failed load must leave the cached state untouched so a later call can retry.

Tests should pin the following. A symlink and its target give the same ModuleLockKey. Init args resolve from env before config, and an empty env value is ignored. A bad path yields P11ST_MODULE_LOAD with failure text naming that path. CkrName maps known values to names and unknown ones to hex. The generation rises after a format. A second process trying to begin a step while the first holds it gets P11ST_TOKEN_BUSY.